The test Modbus server helper only builds on POSIX systems. It calls BSD socket functions and headers directly. It also relies on shutting down the listening socket to wake a thread that is blocked in accept, and that does not work on every platform. The test helpers need to build and behave the same on all supported platforms, so the gate tests can run there too. The server must still report its bound port, stop cleanly when destroyed, and close each client connection it served.

Right now ModbusServer asks libmodbus to listen and then reads the port back with getsockname into a sockaddr_in and ntohs. The destructor calls ::shutdown with SHUT_RDWR on both the listening socket and the current client, then ::close on the listener. Inside serve(), each accepted client is released with ::close. All of these are POSIX calls, and the project already has a portable network layer in platform/net.h that the other fakes are moving to. I'll get the port from platform::net::local_address and throw if it fails. Client shutdown goes through platform::net::shutdown. The listener is closed by wrapping it in platform::net::Socket and resetting it.

The harder part is how the thread stops. The destructor depends on shutting down a listening socket to make modbus_tcp_accept return, and that isn't reliable across platforms. Instead I'll make serve() wait with wait_readable in 20 ms steps and check stop_ each time. It only calls modbus_tcp_accept once the listener is readable, and it returns if the wait itself fails. This is the same polling approach FakePanel uses, and it lets me drop the listener shutdown entirely. The socket is still closed, but only after the join.

To close a client I'll call modbus_close(ctx_). modbus_tcp_accept stores the accepted socket in the context, so libmodbus closes the right handle without any raw close call. I should confirm that nothing later reuses ctx_'s socket. Tests should show that the reported port accepts connections and that destroying the server with no client connected returns promptly instead of hanging. They should also cover destroying it while a client is still connected.